The readings window has two problems. Reopening it while it is already open jumps back to today and loses the day the reader had stepped to. After following a reading's link, the focus stays on the readings window, so the selected passage in the main reader window does not get it. Opening it again should keep the current day, and a link should hand focus to the reader window.

Right now `Open()` always calls `ShowDay(LocalToday())` before `show()`, `raise()` and `activateWindow()`. So if the reader steps to another date and triggers the day-readings action again, the window resets to today. The fix is to call `ShowDay(LocalToday())` only when `!isVisible()`. A fresh open still starts on today, and a repeat open just brings the window to the front. The header comment on `Open()` needs to say this too.

In `OpenLink`, `ShowReference` returns its result and nothing else happens, so focus stays on this dialog. I plan to activate `parentWidget()` after a successful `ShowReference`, checking for null first because the parent is optional. I only activate, not raise or close, so the dialog stays open for the next reading. The test should wait for the form to become the active window and check that the readings window is still visible. It should also re-trigger `DayReadings` and check that `Day()` is still the stepped-to date.